Incoming VST3 note-on events lose velocity information when converted to MIDI. A very soft note becomes a note-on with velocity 0, which receivers treat as a note-off. Velocities slightly above 1.0 wrap into small values. Every note-on should stay a note-on, with its velocity mapped sensibly into the 1–127 range, and a test should cover this.

In gatherEvents, a note-on's float velocity becomes data2 by multiplying by 127, truncating to int, and masking with 0x7F. Truncation sends anything below 1/127 to 0, and a status 0x90 message with data2 of 0 means note-off in MIDI, so soft notes silently vanish. Masking does not clamp. A host value that yields 128 becomes 0, and larger overshoots wrap to arbitrary low velocities. Truncation also biases every value downward, so 0.5 gives 63.

I'll clamp the float to 0..1 first, round with std::lround, and floor the result at 1 with std::max. This needs cmath. Clamping before rounding keeps the top at 127, so no mask is needed. The test runs a MIDI-effect Adapter over 0, 0.003, 0.5, 1.0 and 1.2 and expects status 0x90 with data2 of 1, 1, 64, 127 and 127. A fresh adapter per row keeps the midi buffers separate.